Save in the editor always asks for a file name, even when the document was opened from a file or already saved to one. Anyone who edits a fleet configuration and presses Save has to pick the same path again. Save should write straight back to the file the document came from, and ask for a name only when there is none. Save As should keep asking every time. The unsaved-changes prompt goes through Save, so choosing "Save" there should also write silently to that file.

Today the Save command calls saveChecksPass and then always asks ConfFileDialog for a path. The unsaved-changes test reflects that. Its "save, then open" case answers the prompt with Save, gives the save dialog a "saved" name, and expects the prompt, the save dialog and then the open dialog to appear in turn. A second case cancels the save dialog and expects the open to be abandoned. The test rewrites "saved" into a temporary path and checks that saved.conf holds the edited text. Once saveDocument writes to confDocument->filePath() whenever that is set, a document opened from fleet.conf gets no save dialog at all.

I'll make saveDocument fall back to saveDocumentAs only when the document has no path, and leave the dialog to Save As. In the test, "save, then open" becomes a single Save answer, with the unsaved prompt followed directly by the open dialog. The "save cancelled" case goes away, because with a known path there is no save dialog left to cancel. The placeholder substitution goes too, and the answers string feeds ModalScript directly.

The file check should now read back window.windowFilePath() and compare it with the edited text, triggered when the answers start with "Save". That pins down that the file on disk, not a new one, received the edit. I'm relying on the window file path following the document's path, which probably deserves a look. The monkey test saves too, so it has to work on copies of its data files, since Save now writes to the file it opened.